Deleting a diary entry today erases the file for good, so one slip loses the writing with no way back. A user's delete should send the entry to the desktop's trash, where it can be restored from the file manager. Only where no trash is available should it be deleted for good, and the status line should say which of the two happened.

Today DiaryEntry::remove calls deleteDiaryFile through the listing's ownChange, so the shared listing treats the delete as its own. It returns a bool, and it clears m_currentFileName even when the delete failed. I want the user's delete to go through removeDiaryFile instead. That returns a Removal saying whether the file was trashed, deleted for good, or not removed. I return that Removal so the caller can build the status-line text from it with removalMessage.

Some callers delete files the program wrote itself, which the user never asked for. Trashing those would fill the trash with clutter. So I keep the permanent path as a separate discard that still uses deleteDiaryFile, and callers need a look to decide which one each should use. In both paths the current name is cleared only when the removal actually happened.

Tests should pin down:
- trashing into a home trash that is created on first use;
- deleting for good when no data folder can be made;
- the error for a missing file;
- that nothing lands in a "files" folder under the working folder;
- that a name that is not a plain file name is still refused.